When a user types into a formatted line edit, such as the six-box SMS code field, the binding's remembered "accepted" text, and any change callback, can end up holding the raw keystrokes instead of the formatted result. Typing "12a34567" should leave "123456" everywhere, consistently.

Right now InputFormatterBinding listens to QLineEdit::textChanged. When the edit is not user-modified, it stores the signal's text argument in accepted_. The problem is that QLineEdit reports a user edit's raw text in that signal even after a formatter has already replaced the field's content. So accepted_ can drift from what the field actually shows. SmsInputTextField has the same pattern: it passes the signal argument to its onChanged callback, so callers get the unformatted text.

The fix is to ignore the signal's argument and read edit_->text() (or field_->text()) when the handler runs. At that point it reflects whatever the formatter settled on. That seems better than trying to reorder or suppress signals, which we don't control. The isModified() guard stays as it is. I'll leave a comment in both handlers explaining why the argument is skipped.

A test should type mixed input like "12a34567" into the SMS boxes. It should check that both the field text and the last callback value are "123456".